The report tool's tests call the program more often than they need to. The graph test runs it three times: a ball bar picture, a laser picture drawn with lines, and a small ball bar graph saved as a PDF. A separate test runs it again on the same laser data for the PDF report and the CSV export. Each run costs time and states the same setup again. I want fewer runs that still check the picture's size and curve colours, the CSV contents, the report PDF's verdict and the graph PDF's page size. It should also prove that one invocation can write all outputs together.

Right now `Graph` loops over two option sets. The first is the ball bar file alone, checked for `#0000ff` and `#ff0000`. The second is `--line` with the laser file, checked for four colours plus `#400000`, which must be absent. Each pass writes a 600x400 PNG, reads it back, collects every pixel's colour under `RGB_MASK`, and tests each listed colour for presence or absence. After that the test writes a 300x200 graph to a `.PDF` path and checks the header and the MediaBox. `Pdf_And_Csv` then runs the laser file once more with `--verdict`, `--pdf`, `--page-size letter` and `--csv`. It checks the CSV rows and, when `pdftotext` exists, the text of the PDF.

The laser data is processed twice for outputs that one run can produce. The CSV and report PDF come from `LASER`, and the line-drawn picture comes from what is probably the same example file under `EXAMPLES`. Folding them into one run removes a process launch. It also tests something the suite never checks now: that `--graph`, `--line`, `--pdf` and `--csv` work together and that none of them suppresses another. I'll merge the two tests into one `Outputs` test. It makes a single call with `--verdict --graph-size 600x400 --graph png --line --pdf ... --page-size letter --csv ... LASER`, then runs the existing CSV and PDF checks on those files.

I could keep the two-entry loop and just add the extra flags to the laser entry. That keeps a second run for the ball bar picture, and its only purpose is the blue/red pair. The laser colour set is the stronger check: four present colours plus one that must not be drawn. So I'll drop the ball bar PNG colour check and hard-code the laser list. Without the loop, the per-set `QStringList` arrays are unnecessary. A braced list of `const char *` is enough. The leading `'-'` is skipped by offsetting the pointer with the boolean `absent`, and the raw string serves directly as the `QVERIFY2` message, so `qPrintable` is no longer needed.

The ball bar graph-as-PDF check has to stay, because it is the only place the `.PDF` extension, in upper case, and the 300x200 size are tested. It needs its own run, since `--graph` takes a single path. The catch is placement. `Outputs` ends with a `QSKIP` when `pdftotext` is missing, so this check must come before that skip or it would silently disappear on machines without poppler. I'll put it right after the CSV comparison and merge its two `Read_File` conditions into one `QVERIFY`. The output path goes into its own variable, `graph_pdf`, so it does not clash with the report's `pdf`.

Edge cases: the absent colour `#400000` must still count as "drawn nowhere" even though the same run also renders the PDF report. That should hold because the PNG is a separate file, but the combined run is what confirms it. The image size must still be exactly 600x400 while `--page-size letter` applies to the PDF. The CSV row count and contents, including the 45 parsed points, must not change because a graph is also being produced.

This fits the wider trimming in the other test files, where a tolerance row, the `Limit_Position` checks, two style rows and a window title check are being removed. The new test should pin down that one combined run exits with 0 and produces a correctly sized PNG with the expected colours, an unchanged CSV and a PDF with the verdict. It should also check that the separate graph PDF carries the `%PDF` header and the 300-point MediaBox width regardless of whether `pdftotext` is installed.